A fingerboard made with --strings currently treats every string as playing the same notes. There is no way to say what each open string is tuned to, so multi-string instruments with different open notes get a misleading table and template. Users want to give each string's open degree in the scale, by note names ("Mi Si Sol Ré La Mi") or numbers from 0 to n − 1. Each string should then get its own frets and notes. Bad tunings should be refused with the option named, and the option should be refused with a Scala file like the other board options.

Right now readBoard reads the strings and the option values through readValues, then runs CheckTemplate and maps any failure back to an option name through the table in named. boardOptions lists the option names that only make sense with --strings, and "tuning" is not one of them. BoardSettings already has room for a tuning with a scale and degrees, and there is a ReadTuning parser that returns the degrees or a Failure. The request just never fills them in.

I'll add "tuning" to boardOptions so it needs --strings like the rest, and write a readTuning step that runs after readValues. Placing it there matters: board.strings must already be set, because ReadTuning needs the string count to check that there is one degree per string. Running before CheckTemplate also means the template check sees the tuned board. The degrees count against a scale. With a Scala file or equal divisions that is their period, and otherwise the system's first octave from the frets table, so I take DegreesOf of whichever applies. If --tuning is absent, the step does nothing and the untuned board stays unchanged. Failures go through named, and adding {TuningSetting, "tuning"} to the map lets a bad degree or a wrong count report as the tuning option.

The Scala refusal list in readAction, the help text, and the table and drawing output (per-string notes, split fret pieces) also need updating. Tests should cover note names and numbers, a wrong count of degrees, an unknown note, a degree out of range, --tuning without --strings, and --tuning with a Scala file.